The test media helpers generate stills and movies in a per-process temporary directory, so each test process runs the image writers, oiiotool and ffmpeg again for the same descriptions. Because ctest starts every test in its own process, a full run repeats that encoding work many times, and the suite is slower than it needs to be. Generated files should be shared across test processes through a cache in the build folder. Concurrent processes must never see a half-written file. A rebuild of the generators must not reuse files that an older build produced.

Today `still` and `movie` build a description string from their options, hash it with `hashName`, and place the file under `directory()`. From `QTemporaryDir` and the `dir.path()` return, that directory is probably a temporary directory owned by the process. If the file already exists there, it is returned. Otherwise the pixels are written directly to that path, or ffmpeg writes the movie there. Reuse only happens inside one process. Each ctest test runs in a fresh process, so every test that needs media pays the whole encoding cost again, and the HEIC and movie paths run external programs.

The fix is to key the files by the same description, but put them in a directory that lasts across processes. I'll use a compile-time path, `VELMAR_TEST_MEDIA_CACHE`, created once with `mkpath` in a function-local static. The build system has to define that macro, so the CMake side of the test target needs a compile definition pointing into the build tree. That lives in another file.

I also want a salt, so that editing the generators doesn't return stale files. Adding a version constant to bump by hand is easy to forget. `__DATE__ " " __TIME__` changes every time this translation unit is recompiled, and a generator change means recompiling this file. A recompile for unrelated reasons just costs one regeneration, which is fine. Old cache entries pile up, but they live in the build folder, and that's acceptable.

Concurrency is the real issue. Several ctest jobs may want the same file at the same moment. If they all wrote the final path directly, a reader could pass the `QFileInfo::exists` check on a partial file. So each writer uses a private work name in the same directory, built from the pid and an atomic counter, with the same extension, because oiiotool and ffmpeg pick the format by extension. When the writer finishes, it renames the file into place with POSIX `::rename`. That replaces atomically on the same filesystem, so readers see either no file or a whole one. If two writers race, the last rename wins, and both files are identical, so that is harmless.

`QFile::rename` is not an option because it refuses to overwrite an existing target. If `::rename` fails, I remove the work file and return an empty string, keeping the existing "empty means failure" contract. The PSD early-failure branch currently leaves whatever was written behind, so it now removes the partial file too. The other failure branches already call `QFile::remove(path)`, and `path` now refers to the work file, so they clean the right thing. `<unistd.h>` is needed for `getpid`, and `<atomic>` for the counter. The work name starts with a dot, which keeps it out of casual listings.

For testing, a call to `still` or `movie` should return a path inside the cache directory. A second call with the same options, even from another process, should return the same path without regenerating. Different options should give different paths. No `.partial-` files should remain after either success or failure. A stress test where several processes request the same media at once would pin down that every returned file is complete and readable.